Every caller that wants a whole chart read has to declare the same six objects itself: the file header, mipmap table, tile table, tag, update tag and bounds. It then has to bundle pointers to them into the parts argument. This happens in the reader's single-object path, in the test helper and in the fuzz target. The copies can drift, and adding a part means finding each one. I want one shared, public way to hold a whole read's objects and hand them to the read functions. I also want the long declarations in this header wrapped to the project's line width.

The header declares STCF2ChartParts as a bundle of pointers: header, mipmap, tiles, tag, updateTag and bounds. TCF2FileReadStream, TCF2FileRead and the per-version readers in kTCF2ReadChart all take that bundle. Nothing public owns the objects. The reader source keeps a private SChartObjects in its anonymous namespace for ReadOneObject's temporaries. The test's SChartRead repeats the same six members and the same Parts() method. The fuzz target declares six locals and builds the pointer list inline. The exported C wrapper takes the six pointers separately from its own caller, so it has nothing to own and keeps building the bundle from them.

I'll move the owning struct into this header as STCF2ChartObjects, next to STCF2ChartParts. It holds the header value-initialised, the five objects, and Parts(), which returns pointers to its own members. I'm not adding a constructor to STCF2ChartParts that takes the owner. That would tie the pointer view, which the C wrapper fills from foreign pointers, to one owner type. A member function on the owner keeps the view independent. SChartRead can then inherit from it and keep only its fileSize, version, index, warnings and error fields. The fuzz target uses one instance and reads tiles through chart.tiles. ReadOneObject swaps its private struct for the shared one, and its keep callback still redirects one pointer to the caller's object.

Parts() hands out pointers into the instance, so the owner must outlive the read. That holds in every use here, since each instance lives on the stack across the call. Copying the owner would not update any bundle already taken. While touching the file I'll wrap TCF2FileReadStream, TCF2FileReadBoundsTag and TCF2FileReadUpdateTag to the narrower width without changing their signatures. Existing reads through SChartRead and the fuzz target should behave the same. A test should check that Parts() points at the instance's own members and that a full read fills them.